The scoreboard reads the bout list file with no limit on its size or its number of bouts, so a huge or wrong file could hold the GUI thread and the clock while it loads. A damaged list, one whose #STR|KFL or #PAR header lines are missing or invalid, is silently treated as a list with no open bout, and the operator gets no hint. Oversized lists should be refused with a clear message, and a result that is due should stay on the board rather than being lost. A damaged list should be reported as damaged.

Today `BoutListFile::load_from_file` reads the whole file and returns whatever `parse_bout_list` says. Only a read failure sets `file_failed_` and reports an 'F' message. When parsing fails, the callers in `BoutListAccess` get a plain false with nothing said. `kampf_laden` then finds no bout, `anzeige_in_liste` returns `ListOutcome::nothing`, and `panel_rows` returns false. So a broken header looks exactly like an empty list. There is also no limit on bytes or bouts, and the panel grid is refilled from the file after every result.

I bound both. The read gets `BoutList::k_max_file_bytes` (4 MiB), so an overlarge file fails in the read itself and comes back with the read's own error, which the test expects to mention "zu groß". The parser stops once the next row would go past `k_max_bouts` (10000). It then resets the list and sets `too_many_bouts`, and `k_max_rows` becomes `k_max_bouts + 1` to match. In `load_from_file` I treat that flag like an unreadable file: I set `file_failed_` and report 'F' with the bout limit, asking the operator to split the list. Because `file_failed_` is set, `anzeige_in_liste` returns `failed`, and the result stays on the board instead of being dropped.

The "damaged" warning goes into a small `BoutListAccess::load` wrapper rather than into `load_from_file`. It is the scoreboard's reading of the list that must not mistake damage for "no open bout". Other users of `load_from_file`, such as whatever edits or saves lists, probably want their own handling; that still needs a check. The wrapper warns with 'W' only when the load failed and `file_failed()` is false. That keeps it from adding a second message on top of an 'F' for a read error or a too-long list. All three callers switch to the wrapper.

The test should pin the boundaries. A list of exactly `k_max_bouts` loads with no messages. One more bout gives `failed` from both `anzeige_in_liste` and `kampf_laden`, with "F Die Kampfliste" and "mehr als 10000 Kämpfe" in the message. A file over the byte cap fails with "zu groß". A misspelt "#STR|KLF" header gives `nothing` plus a single message starting with "W Die Kampfliste" that says "ist beschädigt". `reset` must also clear `too_many_bouts`. A benchmark of the panel grid at 1000, 5000 and 10000 bouts backs up the claim that the limit keeps loading short.